The ColorScheme class mixes naming styles. Its public fields use cryptic abbreviations like axisLblColor and bkgColor next to fully spelled ones like titleColor, and the setter parameters carry a clr prefix. Make every name spelled out and consistent so the plot colour API reads cleanly.

ColorScheme holds five colours. Three of its fields are spelled out (titleColor, axisPenColor, axisTitleColor), but two are abbreviated: axisLblColor and bkgColor. The parameters of SetColorScheme and SetQBColorScheme use a clr prefix (clrTitle, clrBkg and so on), which only repeats what the type already says. I will rename the two fields to axisLabelColor and backgroundColor. The parameters become title, axisPen, axisLabel, axisTitle and background, which line up with the field names without the Color suffix. The alternative of keeping the old field names and adding aliases would leave two names for the same field, so a plain rename is cleaner.

This is purely a rename, so behaviour must not change. The 24-bit masking in SetColorScheme and the complement in ComplementColorScheme stay as they are. Every user of the fields has to be updated: the setter definitions, the pointer list in ComplementColorScheme, Graph::ApplyScheme for the background and tick label colours, and the existing ColorScheme tests. Other uses across the project probably exist and still need a search. The tests should keep their current expected values and only switch to the new field names.